The busy guard is called `besetzt` throughout the code. That is `Common::besetzt()` plus the wrappers built on it, such as the one in Gebuehren and the one declared in Suchmaske. The name hides what the call does: it checks the `beschaeftigt()` state and beeps, and that is not obvious when reading a caller. The guard should carry a name tied to the busy state it tests, and every caller should use that name. Nothing the user hears or sees may change.

At present `Common::besetzt()` returns false when `beschaeftigt()` is false. Otherwise it beeps through `sound` and returns true. `Gebuehren::besetzt()` wraps it and also puts the focus into Text1 through `fenster.text1Fokus()`. Every command in this class opens with the guard: `ordnungWaehlen`, `gebuehrenListe`, `speichern`, `neueGebuehr` and `navigatorLosgelassen`. Most of them then OR it with `preisUnklar()`, so the short-circuit order matters and has to stay as it is. "besetzt" does not say that this is the test on `beschaeftigt()`, and the MainMenu parameter is already named `besetztTest`. I'm renaming the whole family to `beschaeftigtTest`. That covers the Common member, the Gebuehren member and its header declaration, the MainMenu parameter, and probably the `Fotoknopf::Besetzt` enumerator, which becomes `Beschaeftigt`. The only other option is a forwarding alias, and it would leave two names for one guard, so a plain rename is better.

This is a pure rename. The beep, the Text1 focus and the early returns before `store::BusyHold` are all taken all stay where they are. Because it is a compile-level change, I have to reach every caller or the build breaks. Those callers include Statistik, Form20, Form9, Zahlung, Koepfe, Mahnwesen, Krankheitskarte, RecordCards, Picker and the free helpers such as FOTO_KNOPF, SCHLIESSEN and datensatzDrucken. Suchmaske's own `besetzt()` needs its definition renamed to match the declaration. A test only needs to confirm two things: while busy, each command beeps and returns without taking the hold, and when idle it proceeds as before.